holdLongQuestion should hold a question that fits its records exactly as holdQuestion does. Today it always takes its own path, so a short question can come out differently under the two. On the long path, choices that carry their own letters ("a) ...") keep them, so the record prints a second letter. It also reads a per-line preformatted flag that is going away. Long questions should keep their whole text, with each of the author's line breaks kept.

Right now holdLongQuestion starts from an empty HeldQuestion and does everything itself. It converts each text line and marks it preformatted from a per-line vector<bool>, and it checks source.choices as given. holdQuestion, by contrast, strips choices that all carry their own letters in order. I want holdLongQuestion to try holdQuestion first and return its result when it holds, then clear its reasons before taking the long path. The long path then runs withoutOwnLabels on the choices and uses that list for the choice count, the more-than-five check and the right-answer range check. SourceQuestion now keeps one preformatted value for the question instead of one per line, so each authored line takes that value. I also need to update the header comment to match.

The existing test HoldsTheWholeTextBesideCutRecords used four tiny lines, "Line 1" to "Line 4". Those would probably fit or be handled the same whatever the wrapping does, so the test does not clearly show that the author's breaks survive. I am building four lines of about a full record width each, "Line k " plus fifty repeated letters. Four lines that could run together must still come out as four. The test checks the whole text against them, checks that the third record line is lines[2] followed by "...", and leaves the choice cut and correctChoice 2 as they are.